The host bus pass counter is supposed to begin a new pass only when a mode word (bit 7 set) reaches the 8255 control register. Nothing checks that port C bit set/reset words written to that same register leave the pass count alone. Drivers that toggle port C lines would hit the pass limit too early if they were counted as passes.

Today the pass-limit test has each pass write the mode word 0x90 to 0x307, read port A at 0x304 and echo it to port B at 0x305. With a limit of 2, the third 0x90 write ends the run with exit code 0. No pass ever writes a bit set/reset word, yet such words go to the same register 0x307 with bit 7 clear. Now that port C lines can be driven one at a time, this gap matters. If the bus counted every control-register write, or judged the word by any test other than bit 7, toggling a line would count as a new pass.

I am extending the existing test rather than writing a separate one. Each pass also writes 0x0F (line 7 set) and 0x00 (line 0 cleared). passesBegun() must still be 2, and the trace must show both extra writes inside each pass. This fixes the limit to the mode word alone. Checking both a high bit pattern and the all-zero word covers the boundaries of the bit set/reset encoding.